The engine can't be trusted yet with dBASE III tables whose memos live in a .dbt file. It also refuses real level-25 tables that carry Y and T fields. Perl's types.dbf and ruby-dbf's dbase_83.dbf with its .dbt should open, and they should display exactly as dbfread shows them.

Today the session display test compares dbase_03, cotacao, afox5 and the Cyrillic cp1251 table with the dbfread peer using expectPeerDisplay. The two dBASE tables are missing. dbase_83.dbf needs its .dbt memos read. types.dbf was refused with E4_MSG_INVALID_FIELD_TYPE because it has Y and T fields at level 25. With the engine now admitting both, I add two more expectPeerDisplay calls under cp1252 alongside the existing ones. I pass the same trailing argument, 2, that the other calls use.

copyFixtureTable probably brings the .dbt along with the .dbf, and I should confirm that. Otherwise dbase_83 would fail the way dbase_83_missing_memo.dbf does, which is the new refusal case.

For the test to mean anything, every field type has to show the same text as the peer. That includes the memo bodies taken from the .dbt and the currency and datetime values. The comparison has to be made against dbfread as it is, with no special-casing.